The main window and several tool windows still use member and action names that carry no meaning: label8_, panel14_, popupMenu1_, helpForm_, and actions such as "Undo1", "Statusbar2", "FullscreenEdit1" and "History1". Reading the code, nobody can tell which widget or command a name refers to without tracing where it is built. I want every one of them renamed to say what it is, with object names in consistent lowerCamelCase. Nothing the user sees or can do should change: the same menus, shortcuts, checked states and panels.

The refresh and toggle code in this file reaches widgets through members like label8_ (the level caption text), panel14_ (the tool bar), popupMenu1_ (the level view's context menu) and helpForm_ (the objects help window). It also looks up actions by object name through action(), using strings like "BackgroundLayer", "GamegridLayer", "Undo1", "Redo1", "History%1", "FullscreenEdit1" and "Statusbar2". The popup's undo entry is found with findChild<QAction*>("PopupUndo"). None of these names says what it is, and their mixed capitals and numeric suffixes make them hard to grep for or to guess.

Almost all of the work is in the header and in createActions, because that is where the names are defined. The members become levelCaptionText_, toolBar_, levelViewMenu_, testTargetMenu_ and objectsHelp_. The import windows become adfBrowser_, d64Browser_, c64Dump_ and resourceExplorer_, and optionsPanel_ becomes optionsWindow_. Action names switch to lowerCamelCase, for example "undo", "redo", "history1".."history4", "fullScreenEdit" and "showStatusBar". In this file I just follow those renames in refresh(), updateUndoState(), updatemenu(), loadImageLibrary(), toggleFullScreen(), toggleStatusBar(), showDevelopmentPanel() and exitDevelopment(). I also apply the same cleanup to the child windows' own object names, for example the ADF browser's block dump action and panels.

The main risk is a lookup that fails without any error. action() and findChild take strings, so a typo in either the place that builds an action or the place that looks it up compiles fine. It then gives a null pointer, or a wrong-but-valid action, at runtime. Renamed members fail at compile time, so they are safe. The string names are what I have to check. The layer names must agree with whatever builds the layer action group. "popupUndo" must match the popup menu's builder. The "history%1" format must match in both createActions and updatemenu, across indices 1 to 4. I should also grep the tree for every old string, since tests, settings or style sheets may refer to names like "Undo1" or "ADFForm".

I could have added typed QAction* members for each action and dropped the string lookups. That is a bigger change in shape, and the string-keyed action() accessor is part of the public class interface (tests probably use it). So I keep the lookup mechanism and only rename. That also keeps this change a pure rename that is easy to review.

Behaviour must stay the same. toggleFullScreen still hides the caption, tool bar, options row and menu bar, and still checks the full-screen action. updateUndoState still enables undo and redo in the menu and undo in the popup. updatemenu still escapes '&' and hides entries that read "---". Any saved window state keyed by object name, such as toolbar or dock names, could stop restoring if those names change. That needs checking wherever state is saved.

A test should look up each renamed action by its new name and assert it is not null. It should toggle full screen and the status bar and check the checked states. It should change the undo state and check that both the menu action and the popup action follow. It should also fill the history and check that history1..4 are visible with the right text.